The editor's UI tests no longer match how the editor behaves, and they hide two real problems. Pressing Ctrl+S and then Ctrl+Enter on a pair stores the same text twice. Ctrl+Z then undoes only the second, empty store, and that no-op store also throws away anything that could be redone. The editable category box's text field also has no name a screen reader can announce.

Saving an unchanged pair should leave undo and redo as they were. Every focusable control in the editor window should have an accessible name. The tests should check what the deck actually stores.

The editing tests compare each pair against plain text such as "Which city is the capital of France?$#$!Paris". The deck holds a pair in the form "Qn=question$#$!An=answer", so I want each expectation to be that exact stored line with its numbered keys. I'll have `pairText` return a QString. QCOMPARE then prints readable values when it fails, the Quick Deck loop can build its expectations with `QStringLiteral(...).arg(n)`, and the "Really?" checks become plain `contains` calls. I still need to check whether `storedPairText` already yields the keyed form or needs to start doing so.

The `click(QAbstractButton*)` helper clicks the centre of the widget. That is QTest's default. Radio buttons and check boxes only react to clicks on their mark or caption. Once a layout stretches them, the centre can land on empty space and the click does nothing. I'll click at x = 8, halfway down the button. That position should be on the mark for these controls in the editor and is simpler than working out the caption's bounds. The name-based `click` is for push buttons and keeps clicking the centre.

The insert test makes two assumptions that don't match the editor. The first is that a freshly inserted pair is a standard pair. It actually takes the type of the pair shown last, which here is the fill-in pair. So I'll check that Fill-In is selected, then switch to Standard before typing the Prado question. Otherwise the stored text would carry fill-in markup.

The second assumption is about pressing Insert again on the unsaved pair 8. With Auto-save Edits on, the pending pair would simply be stored first. I'll turn `AutoSavePair` off and queue two No answers: one drops the edits, and one answers whether to store the new pair as it is. Before reading `calls().back()` I'll assert the call list is not empty. If no box was shown, the test then fails with a clear message instead of reading past an empty container.

The keyboard test has several problems. Its accessibility loop walks every child widget, including widgets that belong to some other top-level window. I'll restrict it to widgets whose `window()` is the editor, and add the class name to the failure message so a nameless control can be found quickly. That stricter check catches the editable category box's line edit, which takes tab focus and has no name, so that field gets an accessible name.

The same test also shows the undo problem. Ctrl+S stores "Really?", and Ctrl+Enter stores the same text again before moving on. The second store is recorded as its own step, so Ctrl+Z undoes nothing visible. I'll make `EditorSession::record` ignore a change that left the deck unchanged. That means an undoable change whose source text before and after is equal, with the same pair count, the same two-K limit state and no files touched. Skipping it before `undone_.clear()` also keeps any redo available. A non-undoable change must still clear history as it does now.

A unit test should pin this down. Save, save again unchanged, and one undo should restore the original deck with nothing left to undo. A further unchanged save must leave redo available.